The listing file that SimulateDeck writes next to a deck (the ".out" file) should get ordinary file permissions, as the editors' own outputs already do. A new listing should be readable by others as far as the umask allows, for example 0644 under umask 022. A listing that is being replaced should keep the mode its owner last gave it. Otherwise other users and tools may not be able to read simulation results.

The archive writer's writeFileAtomically already handles this case. It writes to a temporary file, then fchmods it before the rename. An existing target keeps its old mode, and a new one gets 0666 masked by the current umask. That logic is moving into a shared helper, writtenFileMode(path), so other writers can use the same rule. The deck runner's listing should follow it too. I still need to check how the runner writes the listing now. If it goes through a temp file or a restrictive create, it probably ends up owner-only or at some fixed mode. I would rather route it through the same helper than hard-code a mode. That keeps one definition of "the usual permissions".

The test pins down three cases: under umask 022 a fresh listing is 0644; after removal, under umask 027, it is 0640; and after a chmod to 0600 a rerun keeps 0600 rather than widening it. The mode has to be set even when the deck is refused or the simulator is missing, because the listing is written in those paths as well. The test changes the process umask, so it restores the saved value at the end. The listing is stat'ed and masked with 07777.